A window layout can currently ask for Enter to move the keyboard focus to the next control, the way Tab does. We want to drop that option. In every window, a plain Enter with no default button should do nothing: no click, no focus move, and the window stays open. Tab and Shift+Tab should keep moving the focus through the window's controls. This keeps keyboard behaviour the same across windows and removes a special case from the frame window's key handling.

Right now FrameWindow keeps its own tabChain_ and walks it with MoveFocus, IsTabStop and ChainIndexOf, and it overrides focusNextPrevChild to use that walk. In HandleWindowKey, Return or Enter with no modifiers is claimed as ours. Then, if layout_.enterMovesFocus is set, it calls MoveFocus(true). The keyboard tests have a third layout, kEnterMoves, built only for that flag, plus a test that checks Return moves the focus to "b2" without a click.

I'm removing the flag and its branch. Unmodified Enter is still claimed, including during shortcut override, but nothing happens. Once Enter no longer needs MoveFocus, the hand-kept chain isn't worth having. Tab and Backtab can go through QWidget's own focusNextPrevChild, and FirstTabStop can walk nextInFocusChain, keeping widgets that accept tab focus, belong to this window, are visible to it and are enabled. I could keep the flag and rebuild it on the Qt chain, but the goal is to drop the behaviour, so that would keep a special case for no gain. The enterMovesFocus field on WindowLayout probably goes as well. Any other layout or code that still sets or reads it needs a look.

In the keyboard tests, kEnterMoves comes out of SetUp's click-binding loop, out of TearDown's UnloadAll, and its test is deleted. EnterDoesNothingWithoutDefaultButtons stays. It pins the new rule: after Enter the focus is still on "b2", there are zero clicks, and kStaying is still loaded. Enter with modifiers isn't claimed, so it is untouched.